A timestamp a hair before midnight is converted to the wrong calendar time. The floating-point day split can move it onto the next day, with a negative hour. Times just before a day boundary, including negative (pre-1970) ones, should stay on their own day. They should read 23:59 with the seconds and fraction intact, and the minute must not drop when the seconds are close to 60.

Today `unixTimeToCalendar` computes `days` as `floor(seconds / 86400.0)` and takes the time of day as `seconds - days * 86400.0`. When `seconds` is just below a multiple of 86400, the division can round up to the whole number. The day count then moves forward and `ofDay` comes out slightly negative. `floor(ofDay / 3600.0)` then gives -1, and `std::min(23, ...)` only guards the top, so the hour reads -1 on the following day. Clamping the low end too would only hide this, since the date would still be wrong. I would rather split whole seconds from the fraction first. `floor(seconds)` and `seconds - whole` are both exact, so the fraction stays in [0, 1).

With the whole seconds as an `int64_t`, I get `days` by integer division corrected toward minus infinity for negative remainders. That leaves a time of day in 0..86399, with hour, minute and second as plain integer parts and the fraction added back to the second. The existing 1e15 guard keeps the cast in range. `days` becomes `int64_t`, so I still need to check how it compares with the cached `lastDays`, which is a `long`. Tests should cover a value just under 86400, -0.5 giving 1969-12-31 23:59:59.5, and a second of 59.9 staying within the same minute.